A printed comparison report should set its summary line apart from the list of differences below it. Today the gap comes from an empty paragraph, and that is unreliable. The summary should stand visibly separate so a reader can tell the verdict from the details.

Right now printReportWith builds HTML for a QTextDocument. It writes the title as an h3, then each report line as a paragraph with margin:0. After the first line it appends an empty paragraph, "<p></p>", to make a gap. The toolkit's rich-text layout probably gives an empty paragraph little or no height, so the gap between summary and differences depends on how it treats empty blocks and may not show. That is the problem.

I'd rather put the spacing on the summary paragraph itself: margin-top 0, and margin-bottom 12 for index 0 and 0 for the rest. A single loop body then builds every line's style with QString::arg, with no special extra element. The edge cases are a report with only a summary, which just gets bottom margin, and an empty lines vector, which gets nothing. Paging through paintRectPoints stays as it is. The existing print test only checks for a PDF header and the page-count status, which is enough to show that printing still works. The spacing itself is hard to test beyond that.